At the sizes a desktop shows in menus, panels and title bars (16, 24, 32 and 48 pixels), the application icon is just the one large drawing scaled down. Its straight edges land on half pixels, so rows and columns come out half transparent and the icon looks blurred. The three lights can smear into one blob. Each of these small sizes should get a drawing made for its own pixel grid, so the edges are crisp and the three lights stay visibly apart. The tests should hold every shipped size to the drawing it is actually made from.

Today every shipped size is checked against a single source. `IsTheDrawingRenderedAtThatSize` runs rsvg-convert on `tindrel.svg` at the parameter's width and height. It then compares the result with the shipped PNG from `Shipped()`. The other tests only check that each size decodes at the right size, is not blank, and is the one the window gets. Nothing says anything about how the small sizes look. Scaling one vector drawing to 16 or 24 pixels is exactly what puts edges on half pixels, because coordinates that are whole at the large size become fractions when divided down.

The fix is a separate hand-fitted drawing for each small size, with the full drawing still used for everything else. This means the render-comparison test can no longer assume one source. I add a small helper, `DrawingOf(size)`, that returns the size's own file when one exists in `kFolder` and otherwise the shared `tindrel.svg`. That needs `QFile`. The other option would be to hard-code which sizes have their own drawing in the comparison test. I prefer checking for the file, so adding a drawing for another size later needs no change there. The guarantee that the small sizes really have their own drawings moves into a dedicated test instead.

That dedicated suite, `SmallIconSize`, derives from `IconSize` so it reuses `Shipped()` and is instantiated with 16, 24, 32 and 48. It first asserts that `DrawingOf` does not fall back to the shared drawing. Then it walks the middle row and the middle column and demands that every pixel's alpha is exactly 0 or 255. I limit this to those two lines on purpose. Corners or round lights may be legitimately antialiased, while a straight edge crossing the middle lines must sit on a whole pixel or it leaves a partly transparent run. The message prints the alpha and the coordinates so a failure points at the offending pixel.

The second check finds the first row containing a pixel near the lit colour 0x3ddc84. "Near" means the summed channel difference is under 30. On that row it marks pixels that are near either the lit colour or the unlit 0xa7b0bf. Splitting the marked row on the gaps and skipping empties must give exactly three runs, so the face has to show between the lights. If no lit pixel exists the test stops with an assertion rather than counting garbage. The row string goes into the failure message so the pattern is readable. A transparent pixel's colour should not be near either light colour, so the margins count as gaps. That is probably true but worth confirming against the real images.

Beyond the tests, the per-size drawings themselves have to be made. The step that produces the shipped PNGs has to pick the same source `DrawingOf` picks, or the comparison test fails. That build step still needs a look. I also need to confirm that 16, 24, 32 and 48 are all in `TINDREL_ICON_SIZES`, since `Shipped()` must find a PNG for each of them.